The log tests keep their own temporary-folder helper in the log test support header, although the shared test support already provides a temporary folder class under the same name. Two classes called `TempFolder` in the testing namespace are a trap: any test that pulls in both headers will probably fail to build, and the two copies can drift apart. I want a single temporary-folder helper for all tests. The log tests must keep writing paths as plain text that ends with a '/', because their expectations about folder names and day files depend on that form.

Right now the log test support header defines its own `TempFolder`. It creates a "qmlog-XXXXXX" folder with `mkdtemp` under the system temp directory, removes it on destruction, and has a `path(sub)` that returns a `std::string`: the folder, a '/', then `sub`. The shared `support/temp_folder.h` also has a `TempFolder`, but its `path()` returns `const std::filesystem::path&` and takes no argument. The log tests, the `FileLogStorage` test and the `LogWriterSteps` fixture all call `folder.path(...)` expecting the string form, so they depend on the local copy.

I want to delete the local class and include the shared header, so only one definition exists. The question is how the log tests get their string form. I could change the shared `path()` to take `sub` and return a string. But other tests probably use it as a `std::filesystem::path`, and they would break quietly or loudly. I could instead rewrite every log test call as `folder.path() / "x"` and convert the result to a string. That loses the trailing '/', which the tests rely on. `log->Folder()` is compared with `nested + "/"` and with `folder.path("last/")`, and `dayFile` builds names by plain concatenation. So I will leave `path()` as it is and add a second accessor to the shared class, `text(sub = "")`. It returns `path_.string() + "/" + sub`, the same result as the old local `path`. Every string-style call site then switches from `path` to `text` with no other change.

A few cases need care. With no argument, `text()` still returns the folder with its trailing '/'. This matters because `Start(folder.text(), ...)` and `LogWriter`'s folder argument should behave as they do now. `text("last/")` gives a double-ended "…/last/" to compare against `Folder()`, exactly as before. Nested subpaths such as "a/b/logs" and "plain-file/logs" are plain concatenation, so nothing changes there. The `std::filesystem` calls in the tests (`is_directory`, `is_empty`, `exists`) accept strings, so passing `text(...)` works. I still need to check how the shared class creates its folder. If it does not use a unique temp folder the way `mkdtemp` does, parallel test runs could collide.

Beyond the call sites, the log support header loses `<cstdlib>` and `<filesystem>`, since only the removed class needed them, and gains the include of `support/temp_folder.h`. The QmLog tests call `std::filesystem` directly. They probably still get that header through `temp_folder.h`, but I should confirm it rather than assume. The `FileLogStorage` test passes `folder.text(...).c_str()` to `::symlink` and `::link`, so those calls keep a `std::string` temporary that lives long enough.

I'll write a comment on `text` saying it returns the folder as text with a trailing '/', followed by `sub` when given. That makes the difference from `path()` clear to the next reader.

For testing, the existing suites are the main check. The batch ordering, midnight rollover, restart, UTF-8 limits, missing-folder and stuck-writer tests already compare exact file names and `Folder()` strings, so they will catch any change in the trailing-slash form. If the shared class has its own tests, a small case pinning `text()` and `text("sub")` to the folder string plus "/" and "/sub" would guard the behaviour the log tests depend on.